The tree context-menu test fixture drives a right click on a node and then a left click on a named menu item entirely inline. It hand-builds the press, the context-menu event and the release, then hunts through the menu's actions for the caption. Other tests that need to open the tree's popup menu and choose an item cannot reuse this sequence without copying it. I want this interaction available as shared test support, so every test clicks menu items in the tree the same, platform-faithful way.

Right now `TreeMenuTest::Command` finds `TreeView1`, takes the centre of the node's visual rect in the viewport, and sends a right-button press. It then sends a `QContextMenuEvent` of reason `Mouse` with the global position and a right-button release, mimicking how the platform delivers a right click. After asserting that `PopupMenu1` is visible, it scans `menu->actions()` for a visible action whose text equals the caption. It fails if none matches and otherwise left-clicks the centre of that action's geometry.

I want to move both halves into a support header next to `ContextFixture`, `FakeServer` and the rest. One function right-clicks a node given the tree and item. The other clicks a menu item by caption and returns whether it found one. Returning a bool rather than asserting inside keeps gtest's fatal assertions in the test body, so `Command` can still `ASSERT_TRUE` with the caption as the message and stop the test. The visibility check on the menu stays in the fixture. So does the check that the menu closes afterwards, because those describe what this test expects, not how the clicks are made. With the event building gone, the `QContextMenuEvent` include is no longer needed in this file.

The helpers must keep the exact event order: press, context-menu event, release. The item lookup must still skip hidden actions. The current loop keeps the last visible match if captions repeat, and the helper should probably keep that too. Existing tree menu tests cover the move. If they pass unchanged, the behaviour is the same.